The card meshing end-to-end test's colour check reads parts from a 3MF result that no longer exists when the loop runs. This is undefined behaviour: the test may crash or compare garbage, especially under sanitizers or other compilers. It should read stable data and stay reliable.

In CardMeshesTileSixLayersOfCells, the range-for iterates over `cli_test::ReadThreeMf(dir / "card/card.3mf").at(0).parts`. ReadThreeMf returns a vector of ThreeMfObject by value, and `at(0)` returns a reference into that temporary vector. Before C++23, the range-for only extends the lifetime of the final expression it binds, which here is a reference to a member. The vector itself is destroyed at the end of the range initialiser, so the loop walks freed memory. The expected string "00ffffff00ffffff00f0f0f0" may still match by luck, which is why this can go unnoticed.

The simplest fix is to bind the result to a named local, a const `std::vector<cli_test::ThreeMfObject>` called `card`, and then loop over `card.at(0).parts`. I prefer this to relying on C++23 lifetime rules, because it works under any standard the project builds with. The assertions and expected values stay unchanged. Other tests that chain ReadThreeMf into a range-for probably have the same problem and are worth a look.